The journal has no way to record a failed read as its own kind of entry. Today a read that yields no valid code is stored as a scan that carries an error, so the reconciliation of printed against scanned codes can count a failed read of a printed code as if it had been scanned. We want a third kind, misread, that the journal stores and returns with every field intact. Existing journals must upgrade in place, and their old failed-read scans must be reclassified, on both SQLite and PostgreSQL. Reconciliation must not treat a misread as a scan.

Right now the database layer spells the journal_entry schema out by hand in three places. The version-1 migration has one literal CREATE TABLE. insert() has one INSERT with twenty-seven columns and a matching list of values. backfillCodeFields() reads code and rewrites the four code-derived columns. The search side has its own column list and a rowOf() that reads by position. The kind column has a CHECK limited to 'print' and 'scan'. Any new kind or column means editing all of these in step, and it is easy to miss one.

The need is a third kind, misread. Failed reads currently become scans with a non-empty error, so they pollute the printed-versus-scanned views. That means a schema version 3 whose kind check admits 'misread'. There is a catch: the check is part of the column definition. On PostgreSQL I can look up the check constraint on journal_entry that mentions kind in pg_constraint, drop it, and add a new one built by kindCheck. SQLite cannot alter a check at all. There I have to build a replacement table from the version-3 declaration and copy seq plus every version-2 column across, keeping positions and ids. Then I drop the old table, rename the new one, and recreate the indexes and triggers whose sql I saved from sqlite_master beforehand. If sqlite_stat1 held statistics for the table, I also re-run ANALYZE so the planner doesn't lose them. After that, the existing scans with a non-empty error are reclassified as misreads.

I don't want to hand-write the version-3 table a second time. So I'll have the database layer work from the shared column table that entry.cpp and the search code now use. Migration 1 calls createTableSql(engine, 1, …). Each later step adds, through ALTER TABLE, the columns whose `since` equals that version, so migrationSql keeps only indexes and other extras. insertSql() and writtenColumns() are built once from storedColumns(kSchemaVersion), and insert() simply binds c->get(e) for each column. The old text() helper turns into stored(), which passes through any QVariant but changes a null QString into an empty one, because Qt SQL would bind a null string as NULL against NOT NULL text columns. The derived columns still come through as null when they should be NULL, for example production_date when there is no valid date.

backfillCodeFields becomes fillDerivedColumns(version). It works for any version whose new columns are flagged Derived. It reads the previous version's stored columns back into an Entry, rendering time columns with timeText, then writes the derived values by seq. The old version loaded every (seq, code) pair into memory at once. The new one pages through with seq > after ORDER BY seq LIMIT 5000, so a large journal is never held whole. The read query is closed before the updates run.

Edge cases to keep in mind. Migrating from 0 straight to 3 has to run ALTERs only when the target is above 1. A PostgreSQL check name could contain a quote, so it gets doubled. Version 3 probably adds no derived columns, in which case fillDerivedColumns returns early. On SQLite the copy must list only columns that exist at version - 1. kindName now looks kinds up in a table, and kindNames(version) feeds the check. Search's codesSql and rowOf also move onto the column table, which is worth a look to be sure misreads stay out of the scan views.

Tests should pin several things. Inserting print, scan and misread keeps every field through both the store and JSON, and a second insert is deduplicated. Reconciliation counts are unchanged by misreads of printed, scanned, or unseen codes. Migration from every earlier version keeps its rows, and an old erroring scan comes out as a misread, on both engines.